The warlin API tests wait on real time. The SIGKILL escalation test sleeps more than four seconds of wall clock just so that "more than three whole seconds after the last SIGINT" holds. The restart test carries its own polling loop with a 60-second deadline. This makes the suite slow and copies waiting code that other test files also repeat. The wanted outcome: the escalation test finishes without a real multi-second sleep and still checks the same behaviour, and status polling uses the shared test waiting helper.

Today StopEscalatesToSigkillForTheSameProcess builds warlin_api_t from the conf alone. It sends a stop that the monitor answers with "interrupt ignored". It then sleeps 4100 ms so the next stop sees more than three seconds since the last SIGINT and escalates to SIGKILL. That sleep is only there to move the wall clock forward. The better approach is to let the test set the time the API reads. warlin_api_t should take a clock callable returning a std::time_t, and the test passes one that returns std::time(nullptr) plus an offset it controls. Setting the offset to 4 before the second stop stands for the whole four seconds. I use std::time rather than steady_clock because the "three whole seconds" rule is probably counted in whole seconds of wall time. The constructor must keep a default clock so the other tests, which pass only the conf, still compile. That part of warlin_api_t still needs a look to confirm it reads time only through this clock.

The second test's status_becomes lambda has its own loop: 20 ms sleeps up to a 60-second deadline, then a final check. Other test files are moving to a shared kavex_test::eventually, so this lambda should simply call it. The deadline then becomes that helper's default, which is fine because it only bounds a failure.

With the sleep gone, <chrono> and <thread> are no longer needed, and the file includes <ctime> and eventually.h instead. The test should still show no SIGKILL in the log before the offset moves. After the second stop, the monitor must print nothing more and its exit status must be checked.